Today a write-off ("9P") on the payables side cannot be undone. The undo path treats it as an unsupported operation type and stops with the generic error-type message, so a write-off posted by mistake stays in the ledger. Users need to reverse a write-off the same way they already reverse their own postings and cash settlements. The reversal must restore the ledger rows, invoice lines, settlement balances and marks exactly as they were before. It must be refused, with a clear warning, when an exchange gain or loss was booked afterwards on a document the write-off touched.

Right now CanUndoProcess lets through only two kinds: an operation's own postings (isOwnPosting) and cash settlements ("XJ"). Every other procStyle, write-offs included, gets UndoText::ErrorType with a Stop. UndoProcRows is built the same way. It sends own postings to undoOwnPosting and "XJ" to UndoCashSettlement, and anything else falls through to the same ErrorType refusal. The comments in both places say write-offs are meant to join later. The reason they are missing is simply that nothing yet knows how to reverse one: reopen the settlement, give back the documents, lines and prepayments.

I'm adding an isWriteOff predicate for "9P", next to isCashSettlement. A write-off changes a lot of state: Ap_Detail rows, iTotal/iOriTotal on the PurBillVouchs lines, and iRAmount, iRAmount_f, bPrepay and cCancelMan on Ap_CloseBill. So the actual checking and reversing go in a separate write-off undo unit. This file only calls into it: CanUndoWriteOff for the check, and UndoWriteOffRows for the reversal, followed by DeleteProcRows for the operation's rows. I could have grown the cash-settlement loop over documentsOf to cover write-offs too. But the write-off rules (what may rest on the settlement and on each document) are different enough that sharing that loop would blur both paths.

One guard does belong in the shared path. An exchange gain or loss ("9M") booked later on a document the operation touched rests on the operation's balances. Undoing beneath it would leave the revaluation wrong. The new revaluedLater check joins Ap_Detail to itself on cCoVouchType, cCoVouchID and cDwCode. It looks for a "9M" row (t1) with a larger Auto_ID than a row (t2) of this procStyle and cancelNo, with both rows on the same cFlag. It skips the query when the operation is itself "9M", since that kind is still refused earlier as ErrorType and the question makes no sense for it. I place it after the existing later-operation check and before the write-off and cash-settlement branches, so it applies to both. That adds a refusal for cash settlements too, which I think is right for the same reason. It needs a new UndoText::RevaluedSince message, shown as a Warning.

Edge cases. Comparing Auto_ID stands in for "booked later"; this probably holds because ids are assigned in insertion order. Filtering on cFlag keeps payables and receivables rows from matching each other. In UndoProcRows, if UndoWriteOffRows fails I return false before DeleteProcRows runs, so a half-done reversal never also loses its ledger rows. Whether the caller rolls back the transaction in that case still needs a look. The ErrorType fallback stays for transfers, red-blue offsets, revaluations, bad debts and merges, and I update the comments to no longer list write-offs.

Elsewhere, the tests need the include for the write-off undo header and the new text constant in the undo message strings.

The write-off tests should take a snapshot of that state before posting and assert that UndoProcess on "9P" gives back exactly that snapshot. The snapshot covers Ap_Detail ids, procStyles and cancelNos; line totals in both currencies; and settlement balances, prepay flags and cancel marks. This should run across the existing scenarios: plain write-offs, prepayment use, the "48" refund case and the foreign-currency case with a conversion difference. A further case worth pinning down is the refusal with RevaluedSince when a "9M" row follows on a touched document.